The double jump on the sample track is too abrupt. Its take-off drops 5 ft over only a few feet behind the lip, and the landing's up-face climbs 5 ft over 7 ft, so the faces are much steeper than the rest of the design. The double should keep two 5-ft kickers with crests 55 ft apart, but with gentler faces. When tuning features, I also want an opt-in way to print every laid-out feature's kind, extent along the lap and world position, switched on by setting SK_DUMP_FEATURES in the environment.

Today add_profile walks a list of Sections, raising the lap line by dh over each ds starting at begin. It then records a feature of the given kind covering the whole span. The double is built from take_off, which is 15 ft up 5 ft and then 6 ft down 5 ft, and landing, which is 7 ft up 5 ft and then 30 ft down 5 ft. The landing is placed at cs[15] + 45 + 15 + 55 - 7 so that its crest sits 55 ft past the take-off crest. The 6-ft back side and the 7-ft landing face are the steep parts.

I widen both: take_off's back side becomes 10 ft and landing's up-face becomes 14 ft. The landing start then has to move back by the same amount, to +55 - 14, so the crest-to-crest gap stays 55 ft. I keep the 5-ft heights and the 30-ft run-out. Because the offset literal repeats the landing's first ds, the two must be changed together. The flat between the kickers shrinks, but it is still well positive.

I also split the shaping out of add_profile into add_shape, which lays the sections and returns the end position. add_profile then records begin to that end. Recorded features stay identical, and a shape can now be laid without recording a feature, which is probably useful later.

For the dump, I check the environment variable in lay_out_sample right after build_features and before build_berms. For each feature it prints the kind, begin and end, and the lap-line x,z at line_sample_at for both ends, so a feature can be found in the world. It writes to stderr and is silent by default.

A test should pin the double's two recorded features: the take-off spans 25 ft and the landing 44 ft. It should also check that the crests stay 55 ft apart.